When another copy of the program holds the achievements file's lock, an unlock's save keeps failing. Play then stalls every tick while it waits for the lock. Unlocks should stay kept and be saved soon after the lock is let go, without slowing play in the meantime.

Right now tick_achievements calls achievements::save_if_dirty on every tick. A failed save leaves the record dirty, so each following tick tries again. Each try presumably waits for the lock for the play wait time, so a lock held by another copy costs that wait at every tick. I will skip the save while the record is clean. When a save fails, I will stamp a retry tick and not try again until it comes, which is 60 ticks later, about a second. A fresh unlock still forces an attempt at once, with the usual files::play_wait_ms wait. A timed retry with no new unlock uses a zero wait, so it never blocks.

save_if_dirty needs a wait_ms parameter, and Achievements needs a retry_tick field. The exit path should make one last, longer attempt. The test should hold the lock and unlock something. It should check the failure is logged, that 120 further ticks stay fast with no file written, and that after the lock is let go the file holds the unlock within 60 ticks and the log reports the kept unlocks as saved.